When the watcher asks a bus name's owner whether it is a screen reader and that call errors or gets no reply within the bound, the name appears to stay stuck as "being asked" and is never asked again. It should instead be retried at the registry's next listing, so that a reader that is slow or briefly failing is not missed for good.

Today callThen only hands a successful reply to `answered`. When the watcher's isError() is true it does nothing. In DesktopScreenReaderWatch::askOwner the reply callback is the place where the name's question gets settled. So a failed or timed-out call leaves the name untouched. It probably stays in `asking_`, and if so it is never asked again. I'll give callThen an optional `failed` callback that runs on the same context thread when the call errors, which covers hitting kCallBoundMs. The default is empty, so other callers keep working unchanged. I prefer this over passing error replies into `answered`, because then every answerer would have to tell errors apart from real replies.

In askOwner the failure handler removes the name from `asking_`, but only if `asked` still equals `accessibilityName_`. A stale answer from an earlier accessibility bus must not touch the current bookkeeping. The failure path doesn't touch `gone_` or call keyboardTakenChanged. It only makes the name eligible again at the next listing. A test should make the owner query fail or time out and check that the next registry listing asks again. It should also check that a failure arriving after the accessibility bus has changed leaves `asking_` alone.